Today the Tecplot reader records where every zone starts as it reads, along with the variable names and element type in force at that point. It does this even though the record is only needed when a later zone takes variables or connectivity from an earlier one. A long file with thousands of zones and no sharing pays for all of it. Zone starts should be kept only once some zone actually needs an earlier one, and results must stay the same. Callers also need a way to mark a place in the reading and return to it later with the reader's state restored. A pipe that needs sharing must still be refused with the same clear error.

At present `readZone` calls `noteZoneStart` for every new zone whose number equals `file.zoneStarts.size()`. Each entry holds the position, a shared pointer to the variable names, and the element type in force before the zone. The names pointer is reused when they have not changed. `sharedSource` relies on that table. When a zone takes data from another one that is not the zone it already holds in `file.shared`, it seeks to the recorded start. It then swaps in that zone's names, element type and zone number, reads it, and restores everything. The table grows with every zone whether or not anything ever shares, and that is the cost I want to remove.

My plan is to make the table lazy. A `keepingZoneStarts` flag on the file gates the noting in `readZone`. The first time `sharedSource` needs a zone it does not hold, it calls a new `keepZoneStarts`. That function remembers the current position, names, element type and next zone number. It seeks to the start of the input and reads zones again with the flag on, up to and including the zone that asked. Then it seeks back and restores the saved state. Every later zone then notes its start as it is read. Re-reading from the beginning costs one extra pass, but only for files that share. I prefer that to keeping the table for every file.

There are two edge cases. First, a pipe: the seek to the beginning fails, and I throw the same "NEEDS A TECPLOT FILE THAT CAN BE READ AGAIN, NOT A PIPE" message as before, pulled into `refusePipe` so both places use it. Second, a failure partway through the re-read: I clear the flag and empty `zoneStarts` before rethrowing, so a half-built table is never trusted afterwards.

I also want callers to be able to capture a point in the reading and come back to it. The record `sharedSource` needs is almost the same thing: a position, the names, the element type and a zone number. So I replace `TecplotFile::ZoneStart` with one `ReadingPoint` type holding all four. `noteZoneStart` now takes the zone number. `sharedSource` reads `start.variableNames` and `start.elementType` instead of `names` and `typeBefore`.

The new `readingPoint` builds one from the file's current state, reusing an earlier point's names when they are equal. `returnTo` seeks to the point and restores names, element type and next zone number, returning false if the seek fails. The header declaring `TecplotFile` still needs a look. It must gain the flag, change the element type of `zoneStarts`, and declare `ReadingPoint` and the two new functions. `keepZoneStarts` calls `readZone` before that function's definition, so a forward declaration may be needed.

Tests should pin down several things. A file where a later zone shares variables or connectivity with an earlier non-adjacent zone must give the same values as before. This should hold when sharing first appears late in the file, and when a zone takes from one that itself takes from an earlier zone. A file with no sharing should leave `zoneStarts` empty. Sharing read from a pipe must still fail with the same message. Finally, capturing a reading point, reading on, and returning to it must reproduce the same zones, with the same numbers and variable names.